Keeping a copy of a study beside it needs a way to write a file atomically that never overwrites anything already under the target name. Today an atomic write's final step always replaces whatever has the name, so a file or link that appears under it in the meantime gets clobbered. Wanted: an atomic write that fails with a "file exists" error and leaves the existing file alone, removing its temporary file, instead of replacing it.

Right now AtomicFile::commit() syncs and closes the temporary file, then calls ::rename() from the temporary name to final_. rename() replaces whatever has the target name, and that is correct for a save. A copy kept aside must never land on a name that someone took between the check and the commit, though. The keep-aside code already has renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and std::rename, which is fine because only one program works in a folder at a time. I'll move that helper out of its anonymous namespace in keep-aside and into this file. I'll declare it in the header so the keep-aside code keeps using it. That means adding <cstdio> here and dropping it there.

I don't want to copy the whole commit body, so commit() and a new commitAsNewFile() will both call a private finish(bool replace). The only place they differ is the rename step. When that rename fails, failWithSystemError() records errno, EEXIST in the name-taken case, so errorString() reads as "file exists". The existing !written path then calls cancel() and removes the temporary. The test opens and writes, then plants a file under the name, and checks that commitAsNewFile() fails. It then checks that errorString() is not empty, that the planted file still has its old content, and that the folder holds only that one file. A fresh name should commit normally.